When a download fills in a model the user placed by hand, and one of the user's own files is in the way, that file is set aside as "<name> (yours)". If the user cancels, it gets its name back. If the download ends without the model in any other way (a hub error, a connection that keeps dropping, the program quitting), the user's file should also be back under its own name, byte for byte. A file this program downloaded itself, unchanged since, that the hub has since updated should simply be replaced, not kept as the user's. Delete should then remove it. Tests should pin both.

The existing test for a hand-placed model covers two endings. In one the load completes, and the user's graph sits beside the hub's as "model.onnx (yours)". In the other the user cancels while the mel bundle's graph is held, and the folder ends up as the user left it. Nothing checks the other ways a download can end without the model. I expect the restore to happen only on the cancel path, which takes back what the download wrote. After a hub failure, a connection that drops on every try, or a quit, the user's file would then stay under "(yours)" while the hub's partial or whole encoder holds its name. The user would find their own graph renamed for no reason.

A second problem comes from how "the user's file" is decided. The decision seems to rest only on "a file is in the way and is not the listed size". If so, a file this program downloaded earlier and that the hub later changed counts as the user's. It would be kept aside, and Delete would then leave a stray "(yours)" behind. The right test is whether the file is still one this download placed, meaning its recorded identity matches. The hub client needs a way for the caller to say "this one is mine" so that it replaces the file instead of keeping it aside.

For the restore, I want one rule that covers every failing ending, not a separate fix for each. That rule is: once the download ends without the model, give each set-aside file its name back. Do this only while what holds the name is still the exact file this download placed, checked by identity, and swap it back with a single rename. If anything else now has the name, leave both files where they are and log that, because overwriting something I didn't place is the very thing to avoid.

I'll turn the test's boolean into an enum of endings: completes, cancel, hubFails, connectionDrops and quit. A server error is final at once, so `failRequests(melGraph, 500, 1)` is enough. A cut-off body is tried three times in all, each try resumed, so `truncateDownloads(melGraph, 3, true)` makes every try fail. Quit reuses the hold from cancel but resets the service without `forceResetModel`. In both held cases I assert that "(yours)" already exists before the mel graph arrives. Otherwise a passing result could just mean nothing was ever moved. For every failing ending I check that the graph reads as the user's bytes again, that no "(yours)" remains, and that "my notes.txt" is untouched. Only the cancel also compares the whole folder to what was placed, since the other endings may leave the download's own state files.

I'll add a small helper, `shown`, that prints a file's bytes when there are at most 200 of them, their count otherwise, and "(none)" when nothing has the name. Then EXPECT_EQ failures are readable without dumping a whole graph. A second helper, `namesBelow`, lists the names under a folder for the same purpose.

The new test downloads tiny, changes the encoder on the hub to another size, and downloads again. In the unchanged case it expects the new graph under the name, no "(yours)", and no folder left after `deleteModel`. In the edited case, `editInPlaceKeepingTimes` changes the content while keeping the length and times. That is the hard edge: whatever identity is recorded must still notice this edit, and the identity scheme needs a look to be sure it does. Here the edited bytes must be kept aside, and Delete must leave exactly "AudioEncoder.mlmodelc/model.onnx (yours)".